The logger only writes to the console: the call that is meant to turn on file logging does nothing, and lines carry no timestamp. Log lines should also go to one file per day in the configured logs folder, stamped in local time, with old files pruned after the configured number of days and a working "clear logs" operation. The logs folder may hold other files, so only our own log files may ever be removed. If today's file cannot be opened, the process should stop with a clear message. The header should state all of this, so callers know what to expect.

Right now `Install` is an empty function, and every log line goes through a plain `printf` of the level, a tab and the message to standard output. `State` holds only the mutex and the error count. The header already promises daily files, retention and `Clear`, but none of that is backed by the implementation. The fix is mostly in the source file. The header still has to change in two ways: its comments must state the real contract, and the implementation needs access to the private `State`.

For that access I am adding `friend struct LoggerOps` next to the forward-declared `State`. The file-side steps are emit, close, retain and open, and each runs with `s.mu` held. Putting them as static members of one friend struct keeps `State` private and keeps the public class surface unchanged. The other option the code suggests is more private member functions in the header, which would spread implementation detail there. A friend struct is the smaller change.

The header comments need to pin down several things. The first is the line format: local time as "02/01/2006 15:04:05", then the level and the message separated by tabs, written to the file in one write and then echoed to standard output. A line whose file write fails is not echoed. The daily file is created with mode 0755 and is opened lazily: at the first line after `Install`, `Close` or `Clear`, and at the first line of each day by the process clock. Every opening runs retention. Retention and `Clear` touch only regular files named "log.<8 digits>.txt", because the folder may be shared. `Clear` works in name order, includes today's file, stops at the first removal that fails, and fails without changing anything when the folder cannot be listed. If the file cannot be opened, the logger writes the "Unable to create log file" error to standard output and the process exits with status 1. Fatal lines hold the mutex while the process ends, so no other line follows theirs.

There is one edge case in the retention cutoff, now minus `keep` days. A very large `keep` probably pushes times to the saturation limits, and that is why the time code's `UnixMilli` and `Fields` must not overflow near those limits. Tests should cover these points:
- the name filter, including non-log files and wrong digit counts, which must be left alone
- `Clear` order and stopping on the first failed removal
- the cutoff boundary
- reopening after `Close` and `Clear`
- that a far-saturated time still formats to a non-empty string